Opening a list holds up to twice the longest allowed row before it looks for the header, even when the header is in the first few lines. It should hold only a modest amount at first, yet still find the header when the rows before it are long.

Today `Start` pulls pieces into `replay_.start` until the held text reaches `2 * mostRowBytes_` or the source ends. Only then does `FindHeader` scan the first `kHeaderRows` rows with each separator. It skips a row that the held text cuts short. So every list longer than that pays for the full hold up front. I want to start with `min(64 * 1024, most)`, search, and double the hold only when the search hit a cut row. The doubling stops once the source ends or the hold reaches `most`. To repeat the search, I turn `FindHeader` into a const `SearchHeader` that returns what it saw: the found row, the closest row, whether any text appeared, whether it was cut, and the stop. A separate `TakeHeader` then acts on that result, and `Candidate` moves into the class as `NamesRow`.

A test should pin down the growth path. Nineteen title rows of 8000 characters go past the first 64 KiB block, and the header in row 20 must still be found. The message must stay "1–19行目: 列の名前の行ではないので読み飛ばしました", and row 21 must be read as a record. I still need to check that the test's `mostRowBytes_` is large enough for twice it to cover those rows.